The mission constants near the top of this level file don't match the project's formatter output. Trailing comments sit in uneven columns. A few declarations are wrapped by hand, and the formatter would break them differently. Running the formatter on this file therefore produces whitespace-only churn, which clutters reviews of real gameplay edits and makes blame history noisy. The file should be laid out exactly as the formatter leaves it. Comment text, values and meaning must stay the same, so that later changes show only real edits.

The section declares placements and waves for the mission steps: playerstart, the two patrol markers, the ambush ring, bomberwave, cruisers, carrier and relief. Timing constants such as patrolmax and finalticks follow. Several of these carry trailing comments like "// step 8" or "// step 12" padded into a column by hand, and they don't line up with each other. Two constants, patrolmax and finalticks, have three spaces before their comment, where the formatter uses two. The ambush array puts its "step 7" comment after the opening brace. The relief array is wrapped with its elements aligned under the first one. The formatter lays out both of these differently, so every run rewrites them.

The lowest-risk fix is to apply exactly what the formatter produces. I move the ambush comment onto its own line inside the braces. I put all three relief entries on one continuation line after the opening brace, with the step 14 comment trailing. I realign the trailing comments of the adjacent bomberwave, carrier and relief declarations to the column the formatter picks, and I cut the extra spaces before the patrolmax and finalticks comments. I could tune the formatter config to keep the hand alignment, but that affects the whole project for one file's taste. Turning formatting off around the block would also work, but then the block drifts again. So I take the formatter's choice.

Nothing semantic changes. Every initializer keeps its numbers and enemy types in the same order, so placements, wave intervals, counts and step timings stay identical. No other file needs touching for this. The check is that the build is unchanged and that running the formatter again on the file leaves it byte-identical. If the project has a format check in CI, that check should pass for this file.